The EQ reset button only flattens the gains of the current channel. It leaves each band's frequency and Q wherever they were last moved. After a session of dragging markers or an auto-EQ fit, there is no quick way back to the stock layout of 31 standard frequencies, standard Q and 0 dB. The user has to retype every band. I want a right-click item on the reset button that restores the standard bands in one action. It should send only the bands that actually differ, undo as a single step, follow the interface language, and leave the plain reset's behaviour unchanged.

Today on_BT_EQ_RESET_clicked loops over the bands, moves each gain to kEqGainFlat and updates the marker. Frequencies and Q stay as they are. I don't want to change that click, because people rely on it as "flatten gains only". The right place for the fuller restore is a context action on BT_EQ_RESET. I'll add a QAction parented to the button, add it to the button, and set Qt::ActionsContextMenu so a right-click shows it. That needs no new widget. The action text is bilingual through con.text, so it must be re-set when the language switches. I'll put that in showStandardBandsText and call it from the language step next to showModeIcons and showBypass.

For the target values I won't hard-code a frequency table. "Standard" means whatever a freshly defaulted ParamImage holds. A function-local static built with loadDefaults gives those values once. For each band I compare freq, gain and Q against the fresh image. I set EQ_Saved_Gain to the fresh gain for every band either way, so the bypass/LED memory doesn't bring back old gains. A band that already matches is skipped. Any other band gets all three fields written and goes through commitBandFrames, so unchanged bands cause no traffic to the machine. I name the whole thing with con.edits.name ("CH%1 · standard bands") so it probably lands as one undoable step rather than one per band. That grouping is worth confirming against how the edit history groups commits.

After the loop I update the response and curve points once, refresh every band's widgets, and emit graphChanged. Refreshing the bands may move Current_Band, so I save it first and restore it afterwards. The user's selected band shouldn't jump. One edge case: a band with only one differing field, such as band 30 with a standard frequency but a different gain and Q, must still be counted as moved and sent. I also expose the action through standardBandsAction() so a test can reach it.

The test should set a few bands off-standard, including one whose frequency is already standard. It should then trigger the action and check several things. Every band should equal the defaults. The set of bands that got frames should be exactly the set that differed. The stored and machine views should agree. The history should grow by exactly one step. One undo should bring the image back to exactly what it was before.